Paths are handled as if every system were POSIX. A path counts as absolute only when it starts with "/". The name is taken after the last "/". The working directory comes from a raw std::filesystem string. On a system with drive letters or backslash separators, relative-path resolution and file naming go wrong. Path handling should follow the platform's own rules and encoding.

Here, Corrida's constructor fills cwd_ from std::filesystem::current_path(ec).string() and ignores any error. Entera treats a path as relative whenever its first character is not '/'. So on a platform where "C:\x" or "\\server\share" is absolute, Entera would glue cwd_ in front of an already complete path. The .string() call also gives the native narrow encoding, not the program's. The same patterns recur in HostLote, RevisaRelacion, NombreDe, NombreProvisional, CarpetaDe and the directory dialogs. Fixing them one by one with inline tests would scatter platform rules across the codebase.

I'll route the working directory through one helper in entorno, DirectorioDeTrabajo, which returns "" on error. Entera's existing !cwd_.empty() guard already copes with that empty string. The absolute-path test goes through a shared EsRutaAbsoluta from a path-syntax header, and this file drops <filesystem>. Tests should pin down that absolute paths of either form pass through Entera unchanged, that relative ones get joined, and that an unknown cwd leaves paths alone.